The sweep runner still speaks in CNF-prefixed names (CnfFormula, the cnf_formula.h header) while the rest of the code is moving to a single formula vocabulary. Generators, cell drawing and test helpers already describe formulas and clauses without the Cnf prefix. The sweep runner should match them, so that one formula type flows from drawing to deciding without mismatched names or a header that is going away.

Right now the sweep runner includes "formula/cnf_formula.h" and types its pending-formula slots as std::vector<CnfFormula>. The private helpers draw and decide take CnfFormula references. The code it calls is being renamed together with it. drawFormula, drawUniformFormula, drawPlantedFormula and the classic generator (now ClassicGenerator) fill a Formula from "formula/formula.h", and clauses become Clause. If the runner keeps the old name, it no longer lines up with drawFormula's out parameter, and it still depends on a header that is probably being retired.

The fix is a rename in this header: swap the include, the slots_ element type, and the parameter types of draw and decide. I'm not adding an alias that keeps CnfFormula alive. That would leave two names for one type, and the other files are dropping the old name outright. Nothing about the slot scheme changes: trial t still waits in slot t mod the slot count. The runner's source file still needs a look for any leftover CnfFormula or CnfClause uses. The existing sweep tests should still pass unchanged, because this is only a type rename. A build of the whole sweep target is the real check.